The exactness argument in the comment above `Filter` is too terse. It says the coordinate differences are exact integers below 2^32 but never says why computing them cannot overflow 32 bits. A reviewer checking the predicate for overflow should be able to confirm from the comment alone that every input is handled.

`Filter` reads each coordinate straight into a double (`x1 = X(p1)` and so on), so the subtractions happen in double, not in `std::int32_t`. The current comment states only the conclusion: the differences are exact integers below 2^32. A reader who assumes integer subtraction would suspect wraparound for coordinates near opposite ends of the 32-bit range. That suspicion is misplaced. Every `int32` converts to double exactly, and a difference below 2^32 in magnitude fits easily in 53 bits, so it is exact for any input.

This needs no code change. Casting to `int64` before subtracting would only duplicate what the double conversion already guarantees, so I only reword the comment. It now says where exactness comes from, then keeps the existing error bound: a few units of 2^-53 of the largest product M, against a verdict threshold of 10^-6 · M. A useful test places points at extreme coordinates and checks that any decided sign matches an exact evaluation.